Running the layout command on a machine with no XDG_RUNTIME_DIR set, such as a headless box, CI or a container, makes Qt print a warning about the missing runtime directory on every start. That warning clutters stderr in scripted use. The command should start quietly and keep its output clean.

The layout entry point already prepares the environment before it constructs QGuiApplication. When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen, so the installed fonts still work headless. It does nothing about XDG_RUNTIME_DIR. Qt expects that directory to exist and be private, and it complains whenever the variable is unset. I plan to follow the same pattern in the same spot. If XDG_RUNTIME_DIR is absent, I build a per-user path from /tmp/runtime- plus the getuid value, create it with mode 0700, and export it before Qt starts. A per-user name keeps users on the same machine from colliding. The 0700 mode matches the private directory Qt asks for.

I ignore the result of mkdir, because the directory may already exist from an earlier run. That leaves open a pre-existing directory with other permissions, which Qt may still warn about. A user who sets XDG_RUNTIME_DIR keeps full control, because the new code only acts when the variable is unset. The code needs sys/stat.h and unistd.h. A test should run the command with XDG_RUNTIME_DIR unset and check two things: stderr has no runtime-directory warning, and the layout output is unchanged.